Wide-character parameters break when an application binds rows with no padding between fields. pyodbc's fast_executemany does this, and so wide text can begin at an odd byte offset inside a row. Today the driver reads that text as if it were aligned on two bytes. This is undefined behaviour: on some platforms it may trap, and the sanitizer flags it. The driver should accept SQL_C_WCHAR values at any alignment, whether they go to text, to scalar conversions or to BLOBs, and whether the length is explicit or SQL_NTS. Packed row-wise binding should then work from such clients.

Today `wide_units` reinterpret_casts `c.value` to `const char16_t*`, and everything downstream indexes that pointer directly. That covers `encode_wide_text`, the SQL_NTS length through `wide_length` on a `SQLWCHAR*`, and the surrogate check in `wide_as_blob`. With row-wise binding the value pointer is the base plus `bind_type * row_index`. When rows are packed, which is how pyodbc's fast_executemany lays them out, the pointer can be odd. Dereferencing a `char16_t*` there is misaligned access.

Casting later, or copying the whole value into an aligned buffer up front, would not be enough. The first just moves the problem. The second allocates for every parameter and still leaves the NTS scan reading misaligned. So `encode_wide_text` will take a `const void*`, and a small inline `wide_unit_at` will memcpy one unit at a given index. A `wide_units_before_nul` built on it will replace the SQL_NTS measurement. The single-byte path can read through `wide_unit_at` unit by unit. The UTF-8 path needs real `char16_t` storage for `utf::utf16_to_utf8`, so I'll copy through a fixed 512-unit window. I'll step back one unit when the window ends on a high surrogate, so a pair is never split. Output goes to `out + min(bytes, capacity)` with the remaining room, which keeps the contract of measuring the whole text even when it does not fit. `valid` then has to be ANDed across windows. The iconv path already allocates, so copying into a `std::u16string` there costs little extra.

In this file, `wide_units` goes away. `wide_as_text` and `wide_as_scalar` will pass `c.value` straight through. In `wide_as_blob` the segment offset becomes `c.value + 2 * done`, and the surrogate test reads through `wide_unit_at`. The header comment on `encode_wide_text` should say that any alignment is accepted, and the header needs `<cstring>`. Other callers of `encode_wide_text` probably exist and still need a look to confirm they compile with `const void*`.

The test should build packed rows with the wide text at an odd offset and unaligned lengths and numbers, and bind with `bind_type` set to the row size. It should gather row 1 and check that "h\u00e9" arrives as UTF-8 "h\xc3\xa9" and that the integer survives.